The document class writes its saved files with its own save-file handling and builds its own file-system error, under an error domain string defined privately in this file. Other places in the project that write files already do similar work in their own way. Saving a document should use the project's one shared way of writing a whole file and reporting failure. That way every save is atomic and reports errors in the same form, and the logic lives in one place.

Right now Document::writeToFile gets the data, opens a QSaveFile on the path, and checks that the write returned the full data size. If that check or commit fails, it sets an error from the local writingFileFailedError helper. That helper puts the file name into a "could not be saved" description, uses the device's errorString as the failure reason, adds a suggestion to check the folder, and tags the error with a private "UFileErrorDomain" constant and the QFileDevice error code. This is generic file-writing code that has no reason to live in the document layer, and its domain string is a copy that others would have to keep in step with. I'm moving the whole thing into the shared foundation file-writing helper, UFemWriteFileData(path, data, error). writeToFile then just returns its result, and the helper, the domain constant and the QSaveFile include all go. The settings code is already moving to a shared whole-write-and-flush routine, so this follows the same direction.

I need to confirm that UFemWriteFileData still commits through a save file, so a failed write leaves the old file untouched. It should also treat a short write as failure and fill the error only when the caller passed a pointer. A test should save to a folder that doesn't exist and assert that writeToFile returns false with an error set. It should also check that a successful save writes exactly the data bytes, and that an existing file stays intact when a save fails. Any code that matched on the old domain string needs a look.